When a host call fails with an error code other than DISP_E_EXCEPTION, the add-in's error message drops any description the host supplied, so users only see "Host call X failed (0x…)". Some hosts describe those failures too, and that text should appear in the error.

Right now `Invoke` builds "Host call <Name> failed (<hex>)" for any failed `IDispatch::Invoke`. It consults the `EXCEPINFO` through `TakeDescription` only when `hr == DISP_E_EXCEPTION`. That assumes hosts fill the record only in the exception case, but some hosts also describe other failures. Their explanation is lost, and so are the BSTRs they allocated, because `TakeDescription` is what frees them.

The simplest fix is to call `TakeDescription` on every failure and append ": description" when it is non-empty. I prefer this to listing the extra HRESULTs that might carry a description, because that list would always lag behind real hosts. For failures with no record filled in, this relies on `Info` starting zeroed. I still need to check how it is declared. If it is zeroed, `pfnDeferredFillIn` is null, `SysFreeString(nullptr)` does nothing, and the description is empty, so the message stays exactly as it is today. A test should cover three cases:
- A host that fails with something like DISP_E_TYPEMISMATCH and sets a description: the message includes that description.
- A non-exception failure with an empty record: the message is unchanged.
- DISP_E_EXCEPTION: it behaves as before.